Every front end of the main window repeats the same glue. The Qt and Win32 windows each gather the three button surfaces (select file, select folder, main command) by role and hand them to the controller in a fixed order. Each also turns its own mouse messages into the controller's press, move and release steps for dragging the skin. That duplication can drift between platforms. I want the controller to fetch its button surfaces from the window by role, and to take a platform-neutral pointer event that drives the skin drag. A press with any mouse button should start a drag.

Right now the controller's only Load takes the commands plus an array of three PicSurface pointers. The test fixture builds that array from its three fake surfaces. The Qt FrmMain::Load does the same by looking each role up in controls_ and casting it. The skin drag is driven through SkinPress, SkinMove and SkinRelease. The Qt eventFilter switches on Qt event types, starting with MouseButtonPress, and reads the position itself. Probably the Win32 window does its own equivalent. So both the surface lookup and the event mapping belong to the platform code, and they are easy to get subtly different.

The cause is that NativeWindow has no way to hand out a control's surface. I'll add a per-role surface accessor to NativeWindow. I'll also add a Load(commands) overload that asks the window for the three roles and forwards to the existing array form. The array form can stay as the single place that builds the buttons, so nothing about button construction changes. For pointer input, I'll add a small event carrying a kind (press, move, release), a button and coordinates. The controller switches on the kind. Only a move can report that the window moved; press and release return false. I considered passing the event's button through and filtering on the left button. But the wanted behaviour is that any button drags, so the dispatch ignores the button entirely.

The fake window needs its own role-to-surface map, which needs <map>. A role with no entry returns nullptr rather than throwing, matching what a lookup miss should look like to the controller. The Qt Surface override uses dynamic_cast, so a control that isn't a picture surface comes back null too. The fixture's Load fills the map with the three fakes before calling the one-argument Load. The existing load test then checks that all three buttons, not just the main command, got the right surface in order. That proves the role-to-slot mapping.

A new test should walk a table of events and check the return value and the window position after each step. The steps are: a move before any press does nothing, and a press with the right button begins a drag. A move that the test marks as 6 twips stays put, because it doesn't reach a whole pixel. A further move shifts left from 300 to 301. A release with the middle button ends the drag, and a later large move returns false and leaves the window alone. Top must stay at 200 throughout. A scoped trace per step makes a failure point at the offending row.

Elsewhere, the Qt and Win32 windows implement the surface accessor and drop their own Load wiring. Their mouse handling should build the neutral event and call the controller, so the platform code keeps only the translation of native messages.